Opening a lyrics file in the timing form now brings up a modal chooser asking which song to play. The two tests that open a file and then check start times hang on that dialog. They should dismiss it and go on checking timings without a song.

Both tests call QVERIFY(form.OpenFile(path)) straight away. Now that opening raises a modal song chooser, nothing in the test answers it, so the call never returns. The file already has the OnModal helper, so I will use it here too. I give it an empty handler, because the comment says the chooser is closed with Esc. I still need to check that OnModal really sends Esc after its handler runs when the handler does nothing. Another way would be to put a song path into Settings so the chooser never appears. But these tests are about timing without audio, and cancelling matches what a user can do.

I put the handler in its own block so it only covers the OpenFile call. The second test later sets up another OnModal for an error window, and a handler that stays alive could catch that window instead. The tests should show that OpenFile still returns true when the chooser is cancelled. The first test should then still read "1000 -1 -1 -1 -1 -1" as the starts of line 0.